Two things are wrong in deciding whether two open files may share bytes. First, when a block device cannot be followed (there is no device tree to ask what it sits on), a file on it is judged only by that device number. That device could really be a loop or mapped device over any other file or disk, so a clash can go unnoticed. Second, the documented limit of 256 given pipes beside standard input, output and error is not kept: the standard descriptors use up part of that count.

The byte-sharing check compares the storage recorded in each FileIdentity: block devices, with loop and partition stacks followed down to their backing files and disks. When the device tree cannot be read, the stack under a device is unknown. Comparing by number alone then says a file on that device shares nothing with a file or disk elsewhere, but the unknown device may be built on top of exactly that file or disk. Treating "unknown" as "nothing beneath" gives the wrong, optimistic answer. So a block-device entry in the storage list has to carry a mark that it was not followed, and the comparison has to honour it.

The rule I want is this: an unfollowed device may be kept on any file or device that is not itself kept on it. A file on unknown device 0x800 may then share with a regular file elsewhere, with an unrelated device such as 9, and of course with device 0x800 itself. Two files on two different unknown devices may share, since either device could sit on the other. Some cases must stay false. Two distinct files on the same unknown device do not share, because the device being unknown says nothing about distinct inodes on one filesystem. A file on a loop device whose backing file lives on 0x800 cannot be underneath 0x800, because that would make a cycle. Pipes and terminals keep nothing anywhere, so the mark must not pull them in. I prefer this to the simpler choice of letting an unfollowed device clash with everything. That choice would also refuse those provably disjoint cases and turn every run on such a system into a refusal.

In the test file I add a small helper, unfollowed, that takes an identity and marks its block-device entries with a given number. Building cases with it keeps them next to the existing fileOn, loop and partOf builders. I define three fixtures: a file on 0x800, a second file beside it, and a file on loop 0x704 over a file on 0x800. Then I add the eight SameBytes cases above. The logic in mayShare or the storage comparison, and the storage entry itself, still need to be checked and changed to carry and read the mark.

The second problem is in OpenFiles. Its header says that past kMostGiven given descriptors a pipe could be held unseen, and kMostGiven is 256. But standard input, output and error come in through the same hold path, so in practice only 253 pipes beyond them are tracked. The intent is 256 pipes beside the standard three, so the constant becomes 3 + 256 and the comment says so. The command-line cases APipeGivenAsOftenAsHeld and APipeGivenMoreOftenThanHeld move their descriptor counts from 255/256 to 258/259 to match.

The unit test for this holds 3 + 256 distinct pipe identities, each as both reader and writer. A held pipe must still be refused as kData, which shows that tracking works at the limit. An unseen pipe must still be admitted, because nothing has overflowed yet. After one more hold, any pipe must be refused, since its other end might now be one the run holds unseen. The boundary sits exactly at the new constant, not one before it.

I also want a guard that regular files and devices never count toward that limit. Holding a thousand regular files as writer must neither refuse a regular file as data nor mark pipes as possibly unseen. The header already says such files are not kept, and the test pins that so the bigger constant cannot later be used up by them.